The theme properties are a bare list of names, so a theme author cannot tell what each one does, where it is drawn, what unit it takes or what range is accepted. One of them, SPACING, is resolved but drawn by nothing, and nothing says so. A maintainer adding a property has no list of the places that must change and can miss one. Separately, the parser and the widget look code each turn lists of names into lookup text, and they should share one rule that never lets two different lists produce the same text.

Today `Theme::Property` is a list of enumerators from COLOR to OTHER with no comment. The only nearby comment on the parser structs says they are "a rule as the parser in Theme.cpp reads it". It does not say that the parser lives in ThemeParser.cpp or how Rule, Selector and Simple fit together. To learn what BORDER_COLOR_SHIFT adds to, or that BORDER_WIDTH also insets a window's client area and title text, a reader has to trace the drawing code. The Style struct's comment sends readers to the built-in `*` rule for defaults, but nothing explains the fields. I will make Theme::Property the single place that describes them and point Style's comment at it.

I am putting this next to the enum rather than in a separate document so that whoever adds an enumerator sees it and keeps it current. Each line gives what the property does, where it is drawn and its unit. The common rules go once above the enum: colours are written #RRGGBB or #RRGGBBAA, lengths are pixels from 0 to 10000, and defaults come from the built-in `*` rule. Properties with special ranges say so on their own line: the shift is added to each channel from -255 to 255, and the font size is rounded to whole pixels from 1 to 200. For SPACING I will state plainly that Lookup resolves and answers it but that nothing draws it, because boxes and tables use their own setters. I will not remove it or wire it up here. OTHER is any other name, kept as text for Lookup only.

The adding-a-property procedure covers every step. A new property needs an enumerator, its name in `g_property_names`, where a static_assert checks the count, and its case in ParseDeclaration's switch, where -Wswitch names a missing one. It also needs its default in the `*` rule, and a Style field plus its line in Resolve. If it changes a leaf's size, it also needs the comparison in Widget::SetState, which today checks font, character size, padding and border width before asking for a new requisition. That last step is the easiest to forget and the bug it causes is the quietest: a stale size with no error.

For the name-joining I will add one inline helper in this header that writes each name as its length, a colon, then the name. Joining with a separator would let names containing that separator collide. The length prefix makes the encoding unambiguous: {"ab","c"} and {"a","bc"} come out as "2:ab1:c" and "1:a2:bc". The parser uses this text to tell a group's selectors apart, and Look uses it to file its questions. Both must agree, and any code that now builds such keys by hand probably needs switching to the helper, which I still need to check.

A test should confirm that splitting the same characters differently, including around empty names or names containing digits and colons, gives different text. A theme selector grouping that differs only in where names split should resolve separately. The existing static_assert already covers the names table against the count.